When the remembered recording device is gone, startup falls back to the default and says so. When the remembered playback device is gone, it falls back silently, so the user never learns their saved output choice was dropped. Both missing devices should be reported, each exactly once, while recording still falls back to the default and delivers levels.

Right now `DeviceMenu::applyRemembered` only points the devices at the remembered names before `TDTMF` opens them. The recording side reports a missing device on its own when it opens, which is why the existing test sees "NoSuchMic". Nothing does the same for playback, probably because the output is not opened at startup the way capture is. So I will give `applyRemembered` the form's `FailureNotice` and resolve the playback name there with `ResolveAudioDevice`. If it resolves to empty and a missing name comes back, I report that name. I will only do this when there is a `tone` or `stream` device to care about. I will not report the recording device here, because it already reports itself and a second report would duplicate the message. `TForm1::FormCreate` passes `*failures_`, and the header needs a forward declaration of `FailureNotice`.

The test has to set both the recording and the playback names to devices that do not exist. It builds the form with a short `FailureNotice::Timing{300, 600, 3}` so several notices cycle within the wait. It collects each distinct text shown until there are at least three, then asserts that the mic name and the sink name each appear exactly once. That pins down both that playback is reported and that nothing is reported twice. It still checks that capture opens and that the default device delivers levels.